Opening or building a plan with thousands of channel groups makes the device list page slow and memory-hungry, because every group gets its own full card widget the moment it appears, even though only a screenful can be seen. Deleting a group also searches the whole list for its card. Large plans should open and scroll without that cost. Small plans should behave exactly as they do today. Activating, selecting and deleting a row must keep working for every row, including rows the user has scrolled far down to reach.

Today `addCard` does two things for every group. It inserts a `QListWidgetItem` with the size hint chosen by `ShortRowAddMinWidth`, and it builds a `DeviceItemWidget`, installs it with `setItemWidget` and fills it. `onGroupsReset` calls it once per id, so a plan of thousands of groups creates thousands of widgets while the list is hidden. Several places also depend on the card existing. `itemActivated` and `selectedId` read the group id back through `itemWidget(...)->getItemId()`. `onGroupRemoved` walks every row until it finds the one whose item widget is the card. `onClearDeviceItems` decides whether anything is there by looking at `m_deviceCards`.

My plan is to separate the row from the card. A row is cheap: an item with its size hint and the group id stored under its own data role. I'll keep a `QHash<long long, QListWidgetItem *>` from id to row. `itemActivated` and `selectedId` then read the id from the item's data and no longer need a widget. `onGroupRemoved` takes both the card, which may not exist, and the row from their maps. It deletes the row through `list->row(item)` instead of the linear search, while keeping the existing scroll-restoring code. `removeAllCards` has to clear the row map too, and the "is there anything to clear" test moves to the row map, because a large plan can hold rows with no cards.

Cards are then made for the rows near view, meaning those visible plus a margin of 20 rows above and below. The new function lays the items out first, because the view defers layout and `indexAt` would otherwise be stale right after inserts. It finds the first and last visible rows by probing the viewport's top and bottom. If the bottom probe lands past the last row, it falls back to a fixed span. It does nothing while the list is hidden or empty. It runs on scrollbar `valueChanged`, after each add and after a reset. It also runs queued from `resizeEvent`, because a resize changes which rows are in view only once the layout settles.

I considered a bigger change: dropping item widgets for a model and delegate that paints rows. That would rewrite the card, its delete button and `fillCard`, and existing tests look at the real card widgets. Lazy item widgets keep the card class untouched. I'm also gating all of this behind a limit of 200 groups. At or below that, every card is made eagerly, as now, so small plans and the current tests see no change. `onGroupAdded` makes the card eagerly while the row count before the insert is under the limit, and `makeCardsInView` bails out whenever the count is at or below it. One thing still needs a look: `onGroupChanged` and any other code that reaches into `m_deviceCards` must tolerate a missing card. A card made later gets its data from `fillCard` at creation, so skipping an update for a card that does not exist yet should be fine.

There are some edge cases. A group deleted through a card made late must still remove both its group and its row. During a reset the list is hidden, so cards are made only after it is shown again. A row reached by scrolling gets its card built from the model at that moment, so it shows current data.

The test should load a plan of 3000 groups into a shown page and check the following. All 3000 rows exist. The number of cards is above zero and below 200. Row 0 has a card and row 2999 does not. After scrolling to the bottom, the last row has a card showing the right channel name. Finally, invoking `OnDeleteDeviceItem` for group 3000 should leave 2999 rows and 2999 groups in the plan.